Several controls each declare their own copy of the same enums. The glow button, grid and panels all have a border style of bsNone/bsSingle, and the glow button and office combo box both have an anti-alias setting. Because these are distinct types, a value from one control cannot be handed to another without a cast, and the property system treats them as unrelated. Each class also keeps its own private "assign if different, then repaint" helper. I want one shared definition of these enums that every control uses through its published properties, with the existing enumerator names still working. I also want the duplicated setter helpers and the unused state accessors cleaned up.

Today TCustomGlowButton declares TBorderStyle { bsNone, bsSingle } and TAntiAlias { aaNone, aaClearType, aaAntiAlias } inside the class and registers each with Q_ENUM. TCustomGrid has its own identical TBorderStyle, and TCustomOfficeComboBox has its own TAntiAlias. The enumerators match, but each one is a separate type. Code that moves a border style from a grid to a button has to cast, and anything that goes through the meta-object system sees several unrelated enums that share a name. The cause is that there is no common place for these cross-control enums, so each control grew its own.

My plan is to point each control at a single definition in the shared ControlTypes header. I keep the nested names as aliases (using TBorderStyle = ControlTypes::TBorderStyle) and pull the enumerators in with using enum. That way TCustomGlowButton::bsNone, aaClearType and the other existing spellings still compile for callers. Moving each enum out and rewriting every use site would also work, but it would churn much more code for no gain. The aliases keep the public surface intact. using enum needs C++20, and the build probably already uses it, but I should confirm. I also need to check name clashes inside the class. TGlowButtonStyle brings in bsButton and bsCheck, which do not collide with bsNone or bsSingle, and TFocusType and TButtonLayout use other prefixes.

The Q_PROPERTY declarations have to name the enum by its qualified ControlTypes:: spelling. moc resolves property types by name, and a type alias declared in the class body does not carry its own metaobject. The local Q_ENUM lines go away, and the shared enums must be registered once where they are defined, probably with Q_ENUM_NS. Anything that writes these properties by string name should keep working as long as the shared enum keeps the same enumerator names. That is worth checking against any stored settings.

At the same time, the private Change template in the glow button, Store in the styled panel and Notify in panel settings all do the same thing: compare, assign, then repaint or mark the control stale. I am replacing them with the shared SetIfChanged from the paint Property header. It returns whether the value changed, so each setter calls update() or Changed() only on a real change. The behaviour stays the same: assigning an equal value still does nothing. The difference is that the compare-and-assign lives in one place, and each caller decides what follows.

While I am in here, I am dropping FadeStep() and FadeMode() from the glow button's state accessors, and VisibleRowCount() from the grid. They appear to be unused, but I need to search the project and tests before removing them. The underlying members stay, since the fade logic still uses them internally. The combo box, the office selector's property, the grid, the status bar and both panel classes get the same enum treatment, so the whole set moves together.

Tests should pin down a few things. A border style or anti-alias value read from one control can be assigned to another without a cast. Setting AntiAlias and BorderStyle through QObject::setProperty, including by enumerator name, still works. The defaults of m_borderStyle and m_antiAlias are unchanged. Calling a setter with the current value does not schedule a repaint, while calling it with a new value does.